The measurement number formatter already refuses text such as "1e400" or "inf". It still accepts large finite numbers like "1e300" or "1e300 cm". Converting these to points overflows to infinity, and that infinite length is then stored as the value. Such text should be refused and the previous value left unchanged.

In getObjectValue, text naming a non-finite value is refused through namesNonFinite. A bare number that parse accepts is converted with NTXConvertUnit from m_showType to NTXPointUnit. That conversion works in float, and the result is stored without any check. "1e300" is a finite double, so it passes the earlier checks. Casting it to float, or scaling it into points, gives infinity, and that infinity becomes the value. Checking the parsed double before conversion would not be enough, because float range and the unit factor decide where the overflow happens. So I check the converted float with std::isfinite and call refuse() if it is not finite. The later path that parses a number with a unit probably needs the same guard. I will look at it.

The test's list of refused texts should gain "1e300" and "1e300 cm". That covers both the bare-number path and the with-unit path. The existing assertion already checks that a refused text leaves the value at 5.0.